When an output file already exists, the tool cannot tell whether it made that file itself, and it cannot name the program that did. It should recognise its own disk images and tapes, so it knows which ones it may replace. For any other file it should report the creator that file names, shown in a form that is safe to print.

Both DSK images and CDT tapes are gaining a way to name their creator. The disk image reads the fixed creator field in its Disk-Info block. The tape reads the text of its leading description block, which StartTape now writes as kCreatorText. Both CreatorOf functions need to turn those raw bytes into a printable name. The text helpers already have Shown, which maps a single character outside printable ASCII to kUnprintable. I am adding ShownField next to it so that both formats share one rule and do not each trim in their own way.

A fixed field can carry junk after a NUL, so I cut the string at the first NUL. When find returns npos, substr keeps the whole field. Next I drop trailing kNamePadding. When the field is all padding, find_last_not_of returns npos and npos + 1 wraps to 0, which erases everything, and that is what I want. Then I apply Shown to each character. Tests should cover the NUL cut, trailing blanks dropped with inner blanks kept, an empty or all-blank field, and control or high bytes becoming kUnprintable.